The command-line help of a show hard-codes "14 ms each" for timer ticks in the --start and --shot descriptions. Shows can now have their own tick length, so this help is wrong for any show whose ticks are not 14 ms long. The help should state the actual tick length of the show being run, so that users can convert TICK values to time correctly.

Today the --start and --shot entries in kTable both say that TICK is counted in ticks of "14 ms each". That was true while every show ran on a single fixed tick. Now the show description carries its own tickMs. Other code is moving to it: the page info JSON, the show clock and the video join all take it. So the fixed text in the help would lie for a show with, say, 20 ms ticks. kTable is a static array that does not know the show, so the length cannot go into those per-option strings. ZRNShowOptionsHelp does receive the show.

I'll drop the "(14 ms each)" parentheses from both option texts. In ZRNShowOptionsHelp, I'll add a sentence after the about/"Plays <title>." line saying "Its timer ticks are N ms long.", built with std::to_string(show.tickMs). Check() probably already rejects tick lengths outside 1 to 1000, so the number printed should be sensible. A test should build the help for the demo show and expect "14 ms long." in it, and for a show with another tickMs expect that value instead. Tests that match the old option wording need a look.